With syncing switched on, only the log file is forced to the disk today. Each message the listener writes, such as the spool's record for MQTT, goes to the disk on its own schedule. Syncing should cover everything written for a message together: once after each message, or at most a second after one, depending on the mode. This must still happen on its own thread so the receiver is never held up. Sync failures should still be reported, and a disk that never answers must still not keep the program from ending.

Right now `LogFile` owns the whole sync machinery. `setSync` starts a thread that keeps its own duplicate of the descriptor, and `shareWithSync` refreshes that duplicate on every reopen. `append` counts lines and reports the last sync failure as a notice. The destructor detaches the thread. Everything is built around log lines, so nothing else the listener writes, probably the spool, can join in. I want syncing to count messages, not log lines, and one sync to run after a message's log line and spool record have both been handed to the system. So I am pulling the thread, the counters, the stop flag and the error out into a separate `DiskSync`. It takes a list of parts, each a callable that returns an empty string or a failure sentence, and runs them in the order they were added. `LogFile` keeps only `forceToDisk`, which returns its own failure sentence.

Without a standing duplicate, `forceToDisk` duplicates `fd_` on each call, syncs that copy with fdatasync or _commit, and closes it. The sync runs on another thread while `open` may swap the descriptor, so I am adding `fdMutex_` around the duplicate and around the swap in `open`. If no file is open, the call returns empty. The listener creates `DiskSync` when `options_.sync` is not None, adds the log's part, and calls `written()` after `publishMessage`. It prints `takeError()` to stderr with a timestamp. Shutdown waits on `finish` with the same five seconds as before, and the warning now speaks of messages. I still need to check where the spool registers its own part.

An abandoned sync can return after its owner is gone, so a part must not rely on its owner once its blocking call is over. Tests should pin down a few things: one sync runs per message, covering every part; a failure is reported once; `finish` returns false when a part hangs; and a reopen during a sync does not break it.